Dialog layouts come out a different size depending on which font a machine happens to serve. Today a dialog unit is derived from the metrics of the dialog's font, so window sizes and control positions drift between machines and screenshots never match. Dialog units should have one fixed size, that of "宋体" 9 at 96 dpi, rounded the way the system rounds. Separately, "MS Shell Dlg 2" is not aliased to the Song font the way "MS Shell Dlg" is, and it should be.

Right now DialogUnitsToPixels takes a QFont and measures it with QFontMetrics. The base width is the alphabet's horizontal advance divided by 26, plus one, halved. The base height is metrics.height(). Both SetUpDialog and PlaceInDialogUnits feed a font into it, the latter its parent widget's font. So the geometry depends on whatever fontconfig substitutes and on its hinting. With AR PL UMing standing in for SimSun, the numbers are not what "宋体" 9 gives, and they can differ from one installation to the next. The old test checked the units only against loose bounds, which says a lot about how unstable the result is.

I'll fix the base units at 6 x 12 px, the values for "宋体" 9 at 96 dpi. I'll keep the system's rounding: (units*6+2)/4 horizontally and (units*12+4)/8 vertically. I'll also drop the font parameter entirely rather than keep it and ignore it, so no caller can expect font-relative units. I could measure a reference font instead, but that would bring back the dependency on the served font, which is exactly the problem. Every caller has to change: SetUpDialog, PlaceInDialogUnits, the header comments, and probably other modules that size windows in dialog units. The QFontMetrics include goes away here. While I'm in the font aliases, I'll add "MS Shell Dlg 2" next to "MS Shell Dlg", because dialogs that use the system's default look may ask for it.

The test should pin exact values. 316 x 241 units should give a QRect of 474 x 362 at the origin. A small rect of 1,1,3,3 should give 2,2,5,5, which exercises the rounding offsets. It should also check that "MS Shell Dlg" at 8 points resolves to AR PL UMing CN, alongside the existing dialog font check.